Deleting files from the catalog goes through its own shell call, and its progress and confirmation dialogs are not tied to the application's window. Catalog deletion should use the same recycle-bin path as deleting the current file, so both behave alike.

In CatalogFileCommand the delete case first checks confirmdelete and closing, then calls ensureWatcher and release. After that it builds a list with PathList(paths) and fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_ALLOWUNDO. It never sets hwnd, so any shell dialog has no owner, and it ignores fAnyOperationsAborted. RecycleCurrent does almost the same thing with its own double-null-terminated string, and it does pass hwnd and read the abort flag. HasRecycleBin sits next to that code to handle drives with no bin. Keeping two copies of this shell code lets them drift apart. So I'm moving the operation into a shared SendToRecycleBin(paths, owner, optional aborted flag) helper in fileops/RecycleBin and calling it from both places. I'm not patching hwnd into the catalog copy, because that would leave the duplication in place.

The catalog call passes owner. It doesn't need the aborted flag, since it returns right away. HasRecycleBin probably belongs in the shared header too, because RecycleCurrent still has to decide toBin. Where it ends up, and whether its callers still reach it, needs checking. The helper has to build the list with two null terminators for any number of paths. A test should cover that a multi-path selection reaches the bin, that a single path matches the old RecycleCurrent behaviour, and that cancelling sets aborted.